Reading the options file has two faults. A line that is not a number, such as line 10 holding "abc", leaves that option at whatever value it had before, when it should take the value the conversion delivers, which is 0. The same text line also ends up as the work folder. Only line 76 names the work folder, so a short file with text on line 10 must leave the current folder alone. Separately, the installation does not ship opzioni_tutte.txt. When it is missing, the switches should default to "SI", "SI", "NO", which means documentation comes from the local folder, rather than three "SI".

Today leggi_opzioni treats a non-numeric line as "keep what was there", so opzioni[10] stays at the preset 7, or 9 in the short-file case. The same text is also taken as the work folder: the first test only passes because line 76 overwrites "abc" later. The 20-line file shows the real damage. It has no line 76, so directory_lavoro becomes "abc". That matters more now, because the project open dialog probably starts in directory_lavoro when it is set, so a stray option line would send the user to a nonexistent folder.

I want each option line to store exactly what its conversion yields, 0 for text, and I want directory_lavoro assigned only from line 76. I prefer this to a special "skip unparsable lines" rule. Keeping old values makes the result depend on what was in memory before the read, and the tests show that leak: 7 in one case, 9 in the other. An option beyond the file's end, like opzioni[21], should still keep its value, and the short-file test already expects 9 there. When the file is too short to reach line 76, the work folder stays as it was, "/home/utente/lavoro" from the earlier read.

For opzioni_tutte.txt, leggi_opzioni_tutte creates the file with defaults when it is missing. The third default changes to "NO", so opzioni_programma[2] becomes 0 and the written file reads "SI\nSI\nNO\n". It should still be created, except when the folder cannot be written. The header comment needs updating to say so. The tests pin down opzioni[10] == 0 in both files, the unchanged work folder in the short file, the three default switches, and the file contents after both reading and scrivi_opzioni_tutte.